Building the guest image in a command context quietly writes the runtime configuration header as a side effect. That write happens outside whatever set of outputs the command is producing. So a command that fails afterwards, or that never means to touch that header, can still leave it rewritten, and the write does not go through the command's own output handling. I want building the image to do only what it describes: check the layout and both small-data-area bases, and print the SDA bases line. Each command should write the header itself, together with its other outputs.

Today `CommandServiceBuilders` carries a `WriteRuntimeConfig` callback. Its default calls `RuntimeConfigGenerator::GenerateConfigHeader` with the two SDA bases, the manifest's runtime-config path and the display name. The lazy `GuestImage` service runs `CheckLayout`, then `RequireSdaBases`, then that callback, then prints the "[kavrel] SDA bases: ..." line. A comment there even stresses that a DOL that does not fit fails before the header is written. So merely asking for the image commits a file to disk. That write sits outside any `OutputCommit` the command keeps or puts back. It also escapes whatever lock the commands take on their outputs. A translator run that fails later leaves a changed header behind while its other files are rolled back.

The cause is where the write lives: it is tied to a read-only service rather than to the commands' outputs. I could keep the builder and have commands pass in a commit. That would still make the context decide when the header is written, and every caller of `GuestImage` would inherit it. The cleaner split is to delete the callback and its default, drop the `RuntimeConfigGenerator` include, and let the commands that produce outputs write the header alongside the rest. The header comment on `GuestImage` should then say that the image needs both bases and prints the line, and that the commands write the header. The ordering comment above `CheckLayout` becomes pointless and goes. Which commands need to write the header now, and under which commit and lock, still needs a careful look across the command implementations. Otherwise some command silently stops producing it.

Edge cases: a missing `Sda2Base` must still throw `InvalidDataError` from `GuestImage`. Nothing should be printed then, since the SDA line comes only with a built image. The once-only build from many threads must still print that line exactly once and return the same image pointer to every caller.

The tests lose their reason to count config writes. `CountingBuilders` keeps only the index counter, and the fixture's unused atomics go too. The threaded test drops its `configWrites == 1` check but keeps the output line check.

The failed-service test loses its failing builder, because the image no longer calls anything that a test can make throw. I will move it onto `ResolveNativeIndex` and have it throw `IoError("disk full")`. That also lets it cover more than it did. The first call goes to `NativeIndex` and later ones to `RegisteredNativeAddresses`, which is built on the index. All three must catch the very same error object, and the builder must run once. That pins down that a dependent service rethrows its base's stored failure rather than retrying.

The "no output" assertion moves from that test into the missing-SDA test, renamed to `ImageNeedsBothSdaBases`. There it replaces the old `configWrites == 0` check with the observable effect that is left: an empty output stream.